The UI test driver cannot yet exercise code that works through mouse clicks, context menus or the clipboard. A test has no way to click or double-click at a point in a window, with or without Shift held. It cannot choose an item in a popup menu, see which popups were shown, or read what was copied. Tests need all of these: clicks and double-clicks with either button, scripted popup picks that otherwise dismiss the menu, a journal of every popup tracked, and the clipboard text. Reset has to clear all of this too, so that tests stay independent.

Today the driver keeps queues of canned answers for message boxes and file and folder dialogs in DriverState. Reset clears those queues, sets the responders back to null, clears the dialog journals and drawn texts, and takes the cursor back to the middle. Nothing in it reaches mouse input, popup menus or the clipboard. So any view that reacts to clicks or that tracks a context menu cannot be tested from the driver.

For popups I want the same shape as the dialogs. DriverState gets a queue of picks and a journal of PopupRequest. One responder, JournalPopup, locks the driver mutex, appends the request to the journal, and pops the next pick. When the queue is empty it returns 0, which dismisses the menu. The dialog helpers install a lambda per call. I would rather install JournalPopup in Reset, so that every popup is journalled even when a test never scripts picks. PickPopupItems installs it again before filling the queue, in case a test put in its own responder through SetPopupResponder. It replaces the queue rather than appending to it, to match "in turn from now". PopupJournal returns a copy taken under the lock. The responder runs on the UI thread, so these locks matter.

For clicks I post the button-down or double-click message with MK_LBUTTON or MK_RBUTTON, adding MK_SHIFT when asked. The client point goes in the lParam. The point is converted with ClientToScreen and the cursor is moved there, so code that calls GetCursorPos or reads the message point sees a position that agrees. If ClientToScreen fails I return false, which covers a window that is gone. The paired message loop now tracks Shift from the MK_SHIFT bit of the mouse messages it removes and answers GetKeyState from that. So posting Shift in the wParam is enough for a handler that checks GetKeyState(VK_SHIFT). I post only the down message, not the up message, which matches the header's "button down". Handlers that wait for the release will need more later.

For the clipboard, the driver wraps ClipboardTextForTest as ClipboardText. Reset calls ResetClipboardForTest, so each test starts with an empty clipboard. Those two functions live in the clipboard header, which I include along with ui_input.h.

Tests should check these things. A posted right click with Shift reaches the window procedure with MK_SHIFT set, and GetKeyState reports Shift while that message is handled. Picks are used in order, and once the queue runs out the menu is dismissed (0). The journal records every popup tracked, including ones after Reset with no picks queued. Reset empties the journal, the picks and the clipboard. PostClick on a destroyed window returns false.